On Windows the home directory is found only through HOME. Most Windows users never set HOME, since only shells like Git Bash or MSYS set it, so home-directory config discovery fails for them with "HOME is not set". On Windows the program should fall back to the variables Windows sets for every user, so the home config is found without extra setup. On POSIX it should keep reading HOME alone, because the static build has no user database to ask.

Right now HomeDir takes only an EnvLookup. It returns HOME when HOME is set and not empty, and otherwise fails with "HOME is not set". That fits POSIX, where the packaged binary is static and has no NSS to fall back on. On Windows, though, HOME is usually missing unless the user runs Git Bash or MSYS, so a native Windows user gets no home directory at all.

I plan to keep HOME first on every platform, so Git Bash and MSYS users see the same result as now. On Windows only, I then fall back to USERPROFILE, and after that to HOMEDRIVE joined with HOMEPATH. The join needs both parts: a drive with no path, or a path with no drive, does not count. Empty values count as unset throughout, matching the nonEmpty handling HOME already gets. When nothing works, the Windows error is "HOMEDRIVE, HOMEPATH, or USERPROFILE are blank", while POSIX keeps "HOME is not set". I choose the platform with an explicit util::PathStyle parameter instead of a compile-time #ifdef, so one test binary can cover both branches. The parameter defaults to util::kNativePathStyle, which means existing callers probably need no edits, though I should still check them. The header has to include util/path.hpp.

The existing POSIX test should pass PathStyle::Posix explicitly, so it keeps pinning "HOME only" on any host. A new Windows test should pin the lookup order: HOME beats USERPROFILE; an empty HOME falls through to a non-ASCII USERPROFILE; an empty USERPROFILE falls through to "D:" plus "\p"; HOMEDRIVE alone fails; HOMEPATH with an empty HOMEDRIVE fails; an empty environment fails. Each failure should check the exact error message.